When a fused binary operator takes its left operand from the stack, such as a chained expression like `a + b + c`, the result is always pushed. A following assignment or condition then needs a separate instruction to pop it. Assignments and tests that follow such an operator should take its result directly, the way they already do when both operands are read in place, so loops execute fewer instructions.

Today `pridej_binarni` emits `BinarniZV` or `BinarniZL` when the left operand is already on the stack, and the result replaces it there. Only the other path, where both operands are read in place, records its position in `posledni_binarni_`. That lets `pridej_prirazeni` and `pridej_test` rewrite it through `presmeruj_posledni`. For the stack case nothing is remembered, so a separate `Prirad` or a general test always follows. I want to add four opcodes: variable or literal right operand, crossed with result stored in a slot or only its truth put in the register. They all pop the left operand. I will track the position in a second field, `posledni_na_zasobniku_`. The existing `binarni_forma` table has no stack-left variants, so I cannot reuse it.

Every place that resets `posledni_binarni_`, other than the stack path of `pridej_binarni` and `presmeruj_posledni`, must also reset the new field. That covers `delka`, which matters because jump targets would otherwise let a later assignment patch code across a label. It also covers `pridej`, `pridej_operand`, the copy path and `vyprazdni`. Retargeting flips only the low opcode byte and keeps the operator bits. For the variable form the slot word is appended after the right operand's index. The interpreter must also advance pc by 2 for that form and by 1 for the truth form. Tests should cover chained expressions assigned to a variable, and the same used as a loop condition, for both literal and variable right operands. They should also cover a label between the operator and the assignment, where the rewrite must not happen.